The invoice summary block under each station (營業人 / 非營業人) folds tax-free sales into the taxable sales line. Today "應稅銷售額" is the invoice sum minus tax, so it includes the tax-free part. Each kind should show its taxable sales, its tax and its tax-free sales on separate lines, and those three lines should add up to that kind's invoices. The sales total should still include the tax-free sales. Separately, the month list should read a day's tax-free amount the same way the other monthly reports do, so the reports agree with one another.

In InvSumList3::figures, a business invoice already pays tax on T(amount − free). But bizNet gets amount − t, which leaves the tax-free part inside the net. For non-business invoices, nbTax is T(nbSum − nbFree) and nbNet is nbSum − nbTax, so nbFree ends up in the net as well. The Block carries nbFree but has no business counterpart, so the business tax-free part is never kept at all. As a result, blockLines prints a "應稅銷售額" that is really taxable plus tax-free. I want net to mean taxable sales only. So net becomes amount − free − t, bizFree collects free, and the non-business net subtracts nbFree. Each kind then splits cleanly into net + tax + free = sum.

blockLines gains a "免稅銷售額" line under each kind. "銷售總金額" changes from nbNet + bizNet to nbNet + nbFree + bizNet + bizFree. That keeps the same value it had before, because the tax-free sales now sit outside the net but still count as sales. "總稅額" and "發票總金額" do not change. The two new lines shift every later index by two, so the existing test's positions for 總稅額, the counts line and 作廢 must move from 8, 11 and 12 to 10, 13 and 14. The Block declaration needs a bizFree field. The parallel Figures/draw report carries the same logic and needs the same split, so I'll change it too.

In InvMonthList::build, the day's tax-free value now comes from dayTaxFree(m_db, day, pos) instead of a raw firstNumber over StationDaySql::taxFree. This matches the other reports, where the per-invoice cap probably matters. Tests should pin down several things: a business invoice of 2,046 with 240 tax-free gives tax 86 on taxable sales of 1,720; the non-business capped and negative free parts still produce T(1,856); and each kind's net, tax and free add up to its sum.